In the printed theme reports, hours that are sums of single-precision values print with float noise. Weekly hours for a parallel can come out as 46,880001835, and the works' total on a theme can read 0,100000001490116 when a teacher typed 0,1. Hours are kept to the hundredth. Both should print the way the theme's own hours print: at that precision, with the locale's decimal separator, e.g. 46,88 and 0,10. Whole numbers and empty values should print as they do now. Teachers read and hand in these printouts, so the noise looks like a bug in the plan itself.

The hours come from the database as single-precision values. When the report sums them, or prints the value stored for varPlanHoursWeek, the double carries the float's leftover digits. In the works line of PrepareThemes, that sum for levels 4, 5 and 6 on a theme shows up as 0,100000001490116 when one item has HOURS = 0.1 and the others are 0. The variable for weekly hours probably goes through a general number-to-text path, which prints every significant digit. The cause is not the arithmetic. The report prints a float-derived double at full precision when the data only means two decimals.

I want the value rounded once to the hundredth before it is turned into text, the same way the theme's own hours print. I don't want to patch each sum with a tolerance or change the column types, because the stored data is fine and other code depends on it. The decimal separator has to come from QLocale::system(), not a hard-coded comma. The works line expects "0,10 ч.", so the hundredths are kept even when the second digit is zero. The existing rows must stay as they are: "0" for a weekly value never filled and "5" for a whole 5. Whole numbers should therefore not grow a fraction. I still need to check how the theme's hours decide between those two forms and follow the same rule.

The tests pin this down. A variables row feeds "46.880001835" into varPlanHoursWeek and expects "46" + decimal point + "88". A report test zeroes the works' hours on the first parallel-1 theme that has works items, sets one item to 0.1, and expects the works line to read exactly "0,10 ч.", printing every line on failure.